Constant names in the code base follow two conventions at once. Many named constants, enumerators and file-scope tables carry a leading "k" (the GDI object type codes, the TEB/PEB offsets, the stock-object bit, the handle table size, and several test fixtures), while the rest of the project uses plain PascalCase. This makes the code read inconsistently and leaves new contributors unsure which style to follow. Please settle on plain PascalCase everywhere and drop the "k" prefix. Every value and all behaviour must stay exactly as it is.

In the GDI counting file, the GdiType enum lists the object type codes found in the low byte of an entry's unique field: DC, region, surface, palette, bitmap, font, brush, the metafile and meta-DC kinds, pen and extended pen. Each has a "k" prefix, and so do the stock bit (0x80) and the five TEB/PEB offsets. FindGdiTable uses those offsets to find the GDI handle table. In the 64-bit build it goes from the TEB to the PEB to the table. In the 32-bit build it first reads a value at the GdiBatchCount offset, 0xf70, and follows it as a 64-bit TEB under WoW64 when it is nonzero, falling back to the 32-bit PEB otherwise. CountGdiEntry switches on the masked kind, and ReadGdiCounts sizes its buffer with kGdiTableEntries, which lives in the header next to GdiEntry.

Nothing here is broken. The trouble is style: these names don't match the PascalCase used elsewhere, for example the Source enumerators the load reader tests compare against, such as Source::PerProcessor. I want one convention, so I'm removing the prefix instead of adding it to everything else.

I considered turning GdiType into an enum class while I'm in this code, since bare names like Bitmap, Font and Pen in an unscoped enum look more generic than kBitmap. I'm not doing that. CountGdiEntry computes kind as an unsigned from entry.unique & 0xffu and switches on it directly, so a scoped enum would need casts at every case label or a converted switch value. That turns a mechanical rename into a real edit. The enum stays unscoped, keeps its unsigned base, and stays inside the anonymous namespace, so the shorter names can't leak out of this file. The one risk is a collision with something the Windows headers define under the same bare name, such as a macro or a global. I think that's unlikely for these words, but the build on both bitnesses has to confirm it. The GdiCounts fields are lowercase (dc, bitmap, pen and so on), so they won't clash with the enumerators.

The rename has to reach every file that uses these names, or the build fails. The table size constant is declared in the header and used in ReadGdiCounts, so both change together. The same cleanup runs through the test sources too. That covers the icon test's colour indices, its VGA palette table and its list of speed icon files, and the load reader test's fake registry key and fake API table. It also covers the dialog template test's control class atoms and style masks. In that file, Button, Edit, Static and ComboBox become bare names alongside masks such as Child and DialogFrame. Those are file-local too, but they're the likeliest to meet a same-named Windows identifier, so I'll watch that compile in particular. After that, I should search the project for any remaining k-prefixed constants and make sure nothing still refers to an old name.

Every numeric value stays the same: the type codes, 0x80, 0x30, 0xf70, 0x94, 0x60, 0xf8 and 0x10000. The WoW64 branch and the fallback order in FindGdiTable stay as they are, and so does the default case that sends surfaces and metafiles to the other count. A rename like this can only fail to compile or pick up the wrong symbol by shadowing. It can't change the arithmetic as long as every value comes across unchanged.

I'm not adding new tests, since nothing observable changes. The existing ones are what count. The CountGdiEntry tests should still put each type code in the right bucket and count stock entries separately from the total. The icon, load reader and dialog template tests should still pass without any change to their expectations. I'll build and run them on both the 32-bit and 64-bit configurations, because each build compiles a different branch of FindGdiTable and only the 32-bit one sees the GdiBatchCount and 32-bit PEB offsets.